The "PD" damping setting gets a readable label only on models whose memory generation is below 1. Banked models are also sent a damping value and store its label, yet their PD setting shows no words. Every model should show the damping label.

Right now settingWords resolves "PD" to the label at kDampingOffset only when items::MemoryGenerationOfModel(model) is below 1. For any later model, the code falls through to the gate-column handling with code[1] being 'D'. That probably yields nothing useful, or the wrong label. The guard seems to come from the grid. On banked instruments the grid cell at that spot reads "Edge", so someone assumed those models had no damping label. But every model's settings block holds the damping label at offset 60, and every model is sent its damping. So the guard wrongly ties grid display to setting naming.

I'll drop the generation check so "PD" always looks up settingLabelId(base, kDampingOffset). I'll also reword the comment above kDampingOffset so the grid quirk isn't read as a rule for labels. Nothing about the grid rendering changes. A test should check that a model with generation 1 or higher gets the damping text for "PD", and that generation-0 models keep the same result. It's also worth confirming that no code elsewhere relied on "PD" falling through for banked models.